Sorting a large displayed list can leave the main window unresponsive for longer than the configured DoEventsTimeout. The last step, which reorders the list and the views, cannot yield. The window should still respond within DoEventsTimeout during a sort, including that step.

In frmMain::sortList, the sort runs under a BusyGuard with a ProgressMeter built from settings_.DoEventsTimeout, and SortDisplayedList yields through that meter. The meter probably yields about once per DoEventsTimeout. The trouble is that the sort's final step, which reorders the list and the views, cannot yield. So a full interval can pass since the last yield, and then that step runs on top of it. The gap before the window can answer events then goes past DoEventsTimeout.

I will build the meter with half the timeout, so the sort yields twice per DoEventsTimeout. That leaves about half the budget for the step that cannot yield. I will put the factor in a named constant with a comment explaining why, rather than a bare division. Touching the global setting would also speed up other operations that have no such trailing step.

DoEventsTimeout is an int, so the division truncates. A very small value could reach zero, and I still need to check how ProgressMeter handles a zero interval. A test should pin down that the meter built in sortList uses DoEventsTimeout divided by two. Probably it should also check that sorting still finishes and leaves the busy state cleared.